Loading a PNG that has no transparency is more costly than it needs to be. Today every PNG is decoded to 32-bit BGRA, scanned pixel by pixel to confirm it is opaque, and then copied again into a 24-bit picture. For large opaque images, which are the common case for screenshots and photos saved as PNG, this doubles the peak memory and adds a full extra pass. When the file itself already declares that it has no alpha, it should be decoded directly into a 24-bit picture. Pictures that may carry alpha must behave exactly as they do now.

Right now PictureFromPng calls DecodePngPixels, which always runs a WIC format converter to GUID_WICPixelFormat32bppBGRA. It then checks the size limits, allocates a 32-bit TBitmap and copies the pixels into it. Only after that does it call EveryPixelOpaque. When that check passes, WithoutAlpha builds a second, 24-bit bitmap. For an opaque picture this means two full buffers exist at once and the data is read three times.

In most of these cases the file already tells us the answer. The IHDR colour type says whether the image is greyscale (0), truecolour (2) or palette (3), none of which has an alpha channel. In those types, transparency can only come from a tRNS chunk, and the PNG rules put tRNS before the first IDAT. So I can walk the chunks from the signature up to the first IDAT. If there is no tRNS on the way, the picture is opaque and I can ask WIC for GUID_WICPixelFormat24bppBGR straight away. I prefer this to speeding up the pixel scan, because the scan can only run after the 32-bit copy exists, and that copy is the cost I want to avoid.

To do this I split the decoding body into a helper, Decoded, that takes the target pixel format. DecodePngPixels stays public and still asks for 32bppBGRA, so its other callers keep the same behaviour. The helper and the header check move into the anonymous namespace. PictureFromPng picks the format, allocates the bitmap with 24 or 32 bits to match, and returns early when it is opaque. In that case it skips EveryPixelOpaque and never sets the alpha flag. The size checks and the CopyPixels call stay the same, and Stride() and Layout().ByteSize() follow the bit depth.

The parser has to be careful, but it only needs to be conservative, not complete. Any doubt means "might have alpha", which falls back to the current 32-bit path, so the worst case is today's speed. I require at least 8 + 8 + 13 bytes and IHDR as the first chunk type before reading the colour type at offset 9 of the IHDR data. The loop reads a chunk only while 12 bytes remain for the length, type and CRC. It rejects a length larger than size − at − 12, written so the arithmetic cannot wrap, and then moves on by length + 12. If the data runs out before IDAT, the answer is "not opaque", and WIC still gets to report the real error. The first 8 bytes are not checked against the PNG signature; I assume WIC rejects a non-PNG anyway.

One behaviour change is worth noting. A colour-type 2 or 3 file whose tRNS marks nothing as actually transparent still goes down the 32-bit path, as it does now. A type 4 or 6 image that happens to be fully opaque also still ends up 24-bit through EveryPixelOpaque. I should check that TBitmap's 24-bit stride matches what WIC writes for 24bppBGR. I also need to look at whether any caller depends on PictureFromPng returning a 32-bit intermediate.

Tests should cover several inputs. Opaque truecolour, greyscale and palette PNGs should come back 24-bit with the right pixels and no alpha flag. A palette PNG with tRNS, and an RGBA PNG with real transparency, should come back 32-bit with the alpha flag set. A fully opaque RGBA file should still collapse to 24-bit. Truncated files and files with corrupt chunk lengths should either throw or decode through the fallback, and must never read past the buffer.